The third-party data form's model no longer pushes focus straight into the form through a callback the form registers. Instead, it keeps a note of the box it wants focused, and whoever ran the action asks for that note afterwards. The tests for this model still register the old callback and collect every box it is sent, so they no longer reflect how the model works. They should check the box the model asks to focus after a failed check. The same coverage is needed: each validation rule shows its message and focuses exactly its own box.

Today the fixture's Cargado builds a ModeloTerDatos, registers Enfocar with a lambda that appends each requested control to the fixture member enfocados_, and then calls Cargar. The rule-by-rule test clears enfocados_ before each case and compares it with a one-element vector holding the expected box. The models are moving to a pull style. The form now runs model actions through a shared step (in FrmPreDatos this is Ejecutar and AlSalir) and takes the pending focus from the model afterwards, so the model no longer holds a callback. Registering Enfocar in the fixture therefore has to go.

I replace the member vector with a small static helper, Enfocados, that calls TomarFoco on the model it is given. It returns an empty vector when the answer is an empty QString and a one-element vector otherwise. The model keeps a single pending box, and taking it presumably consumes it, so "one, or none" is the honest shape. Keeping the result a vector lets the existing EXPECT_EQ comparisons and their messages stay as they are. I make the helper a template because the same helper goes into the contributor and presenter fixtures, whose models are different types. The per-case enfocados_.clear() disappears, because each case gets a fresh model from Cargado, so no focus can carry over from an earlier case.

The test still pins down three things for every rule: ValidarCampos fails, exactly one message appears with caption Texto(300) and Information | OKOnly, and the focused box is exactly c.caja. The helper that asserts a failed Aceptar needs no change.